With several adapters flashing at once, the terminal progress display is a mess: every adapter rewrites the same single line. A message printed in between leaves a stale percentage behind. Each adapter should get its own progress line, kept up to date below the messages. Piped and --json output should stay as they are.

Right now progress on a terminal prints "\r", then the port, percent and piece count, with no newline. It sets progressLineOpen_ so that text() (and the destructor) can close the line with a newline first. Two ports reporting in turn therefore overwrite each other on one line. Nothing clears to end of line, so a shorter entry can leave the tail of a longer one behind. Every text() also freezes whatever percentage was last shown into the scrollback.

I'll keep the last rendered line per port in a vector of pairs, in order of arrival. A vector keeps that order simply, and there are only a few adapters. Before writing anything, I move the cursor up by the number of progress lines with ESC[nA and "\r". Then I write the text or update the entry, clear to end of line with ESC[K, and redraw every progress line, each ending in a newline. Because the cursor always ends up below the block, the destructor no longer needs to emit a newline. The formatted line goes into a 128-byte buffer, so a very long port name gets truncated. The non-terminal path still prints one line per change, and --json is untouched. I still need to check whether anything else in the file relied on endProgressLine or the old flag. A test on a pty should pin down the expected output for two ports with a text between their updates.